GetTickCount always reports the live monotonic clock, so tests and tools cannot fix it to a known value. We need a way to set the tick count and later clear it so the real clock comes back. The set value must be seen by every copy of the runtime loaded in the process, not just one of them.

Right now GetTickCount reads CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds, and returns that as a 32-bit count. Nothing can override it, so any code that depends on elapsed ticks cannot be made repeatable. The obvious fix is a static variable in this file, but if the runtime is linked into the process more than once, each copy has its own static. The one state they all share is the process environment. So SetTickCount writes the decimal value into an environment variable, ClearTickCount removes it, and GetTickCount reads it first.

The read must be strict. strtoul with an end pointer only accepts the value when at least one digit was parsed and the string ends right after it. Anything else falls back to the real clock. Values above 32 bits get truncated by the cast. The new functions need declarations in Platform.h. Tests should set a value, check GetTickCount returns it exactly, clear it and see the clock return, and check that a non-numeric variable is ignored.